In the "Add Widgets" window, the previews show whatever data the organiser has written into the shared containers, so a user's real, personal or half-written data appears in the gallery. The previews should always show the built-in sample data, whatever the organiser wrote, so every widget looks predictable and representative when someone is choosing what to add.

Right now runAddWidgetsWindow loops over widgetCatalogue(bundle) and packs itemBox(window, item) into the list with a separator after each. Building each item box probably renders a preview through the widget's normal data path, and that path reads the shared group containers the organiser writes to. So the gallery shows live content rather than the sample. The widget code already falls back to the built-in sample when nothing can be read. I'd rather make the containers unreadable while the previews are built than add a "preview mode" flag through every widget's data path.

I plan to scope a RAII redirect, foundation::ContainerRedirect built from registry.value(), around just the loop, so the shared containers point below a file, where nothing can be read. When the scope ends, the redirect is gone before the rest of the window is assembled and before the event loop runs. That redirect type has to exist in the group_container header and must restore the previous state even if an exception escapes. It also needs checking whether any preview reads its data lazily on a later draw instead of during itemBox, because that read would happen after the redirect is gone and see the real data. I also need to confirm that registry is in scope inside runAddWidgetsWindow. A test should write distinctive data into a container, build the catalogue, and check that each preview shows the sample. It should also check that normal container reads work again afterwards.